Two recent behaviours of the project editor have no tests. Choosing a new work folder should ignore a folder that does not exist. For a real folder it should record the choice in the program's own settings, leave the work folder's setup file untouched, and restart the program. The editor's confirmation boxes must treat Esc or closing the box as "No", and error boxes must carry the right title and text. Separately, the compile progress bars, the wider window and the labelled compile button need an optional way to capture a styled picture of the window while it compiles.

The project window tests cover compiling, messages and the demo project. Nothing checks the work-folder command (actWorkDir) or the message boxes that TQtReporter raises. Both are easy to break without anyone noticing. A wrong answer from a confirmation box can silently overwrite or skip something. A work-folder choice written to the wrong file would only show up after a restart.

For the work folder, I drive the window through the fake dialogs by setting dialogs.folder and triggering actWorkDir. I count restarts through the window's OnRestart hook rather than letting the process restart. The first case points at a folder under the test directory that is never created, and restarts must stay at 0. The second case points at a created folder, and restarts must become 1. After that, Travon.ini in the program directory must contain StoredPath(other), and app->Setup().WorkDir must equal the same string. This pins down the form the path is stored in, not just that something was written. Setup.cfg in the old work folder must read back byte for byte as it did before. The point is that switching folders does not write into the folder being left.

The reporter test has a timing problem. Ask and Error open modal boxes that block. So before each call I queue a zero-delay QTimer::singleShot. It finds the box through QApplication::activeModalWidget, checks the window title ("Подтверждение" for questions, "Ошибка" for errors) and then acts on it. I cover three answers: clicking the Yes button, reject() to stand in for Esc, and close(). Ask must return true only for the first. Close is the edge case. A Yes/No box closed from the title bar does not necessarily yield a No, so Ask has to treat anything other than Yes as No, and the test makes that explicit. ASSERT_NE inside the lambda only returns from the lambda. That is acceptable, because a missing box would still be reported as a failure. For Error I also check the text before accepting the box.

For the look, the window now starts at 720 by 640 instead of 560 by 640, and the compile button shows its caption beside the icon. These are visual changes and assertions cannot judge them, so I want a picture. The natural moment is inside the existing test RoutesWithoutStopsCompileIntoAnEmptyFolderWithoutAQuestion. Its OnCompileProgress callback already runs while both bars are visible. The first time lastStep is filled, I save window->grab() to the file named by the TABLO_UI_SHOT environment variable. Taking the picture there, rather than after compiling, catches the bars while they are shown.

The picture should look like the real editor, so in shot mode I call ApplyEditorStyle on qApp before the project is built. I do this only when the variable is set. Restyling the shared application object in an ordinary run could leak into later tests in the same process and change what they measure. When the variable is unset, the test behaves exactly as it does now, and its assertions do not change.

The new code needs QMessageBox, QPushButton and QTimer, plus ui/Style.h for the style function. The test helpers it uses include test::ReadFile, StoredPath, the program and work paths, and the folder field of the fake dialogs. These probably exist already, but I still need to confirm the fake dialogs return folder for the work-folder request. I also need to confirm the window exposes OnRestart as a replaceable hook.